Each time the window is redrawn, the caption title's glow is probably rebuilt from the text, which is wasteful on a path that runs often. I want the glow to be kept and reused across redraws. The result must look exactly like a glow made fresh from the text: black text on light backgrounds, white on dark ones, and correct again after the window title changes. A new title must never show a stale glow. A regression test should compare the kept-glow rendering against the fresh rendering pixel by pixel so that any drift is caught.

The frame draws the caption title inside its rectangle, and the existing test `CaptionTitleInItsRectangleBlackOnLightWhiteOnDark` only checks that the title shows up dark or light depending on the background. That loose check is enough for the current drawing, which probably builds the glow from the text every time. Once the halo is kept and laid under the title on later redraws, it is not enough. A kept halo that is offset, blurred differently, alpha-blended differently or left over from an old title would still pass a "darkest/lightest pixel" check.

I want a reference that cannot share the caching logic. The right comparison is the glow made straight from the text. So the direct glow drawing is exposed through its own header, `direct_glow.h`, as `drawGlowTextDirectly`, and the test calls it. The reference gets the same place from `captionTitleRect(300, 5, CaptionTitle, 0)`, the default font from `Library::instance().defaultFont`, `TextAlignNearMiddle`, ellipsis trimming, and colour `rgbToArgb(dark ? 0xFFFFFF : 0x000000, 225)`. I considered comparing against stored reference images. Those break with font or ClearType differences between machines, whereas rendering both paths on the same machine cancels that out.

To make the comparison fair, the reference starts from a copy of `w.windowBuffer`, the background before the title is drawn, and is blitted into its own `BackBuffer`. The result is then compared with `w.frame` over the strip inside the border around the title (y from 8 to 34, x from 8 to 292). I flush the GDI+ graphics with `FlushIntentionSync` before reading pixels so nothing is still pending. A per-channel tolerance of 3 allows for rounding in blending without hiding a real mismatch. I report the first differing point and the worst difference so a failure is easy to act on.

The edge cases I care about are both background polarities, mixed CJK and Latin titles, and, most important, a second title set through `SetWindowTextW` on the same window. The second title proves the kept halo is rebuilt when the text changes rather than reused. The CJK titles need `toWide` from `text_conversion.h`. Each window is destroyed and messages are pumped between backgrounds so the windows don't leak into one another.

The test should also guard against passing vacuously. If neither path drew anything, the images would match trivially. So I count pixels where the reference differs from the untouched window buffer and require more than 100 of them before trusting the equality check.